The command-line tool can capture frames and take measurements, but it has no way to run a frequency-response (Bode) sweep. Users want a `bode` command that steps the generator across a frequency range and writes gain, phase and group delay per point as CSV, plus a note on where the response falls 3 dB. Bad sweep settings should be refused before anything touches the instrument, each with a message saying which value is wrong and why. Sweep flags given to any other command should also be refused. The command should be testable end to end against the simulator.

Today the CLI knows capture and measure. Its flag table maps names to setters on a Request, with helpers that refuse a value by naming the flag, what it expects and the text given. Run opens the session, treats capture and measure as the commands that write output, and loops until the frame budget, a timeout or a lost port ends it. Nothing drives the generator frequency from point to point, and nothing reads back the two channels as a complex ratio. So a sweep has no way into the flag table and no place in the run loop.

I add start, stop, ampl and settle as number flags and points-per-decade, linear and average as whole-number flags. Each one marks the request as carrying sweep settings, so a non-bode command that gets one can be refused. The parser only checks that a value is a number: a finite double, or an int. Range checks stay out of the parser, since they are the sweep plan's job. PlanSweep already knows the 50 Hz floor (the lowest frequency with a whole period in a frame), the generator's 40000 Hz and 1.5 V ceilings, and the limits on points, averaging and settling. If the command line calls PlanSweep on the same request and passes on its reason, the messages cannot drift from the rules the sweep enforces. That is why Run can treat a failed Start as a usage error the command line already reported. On top of the plan, the command line checks that start, stop and ampl are all present, and refuses points-per-decade and linear given together.

In Run, bode counts as a writing command. The timeout gets the extra settling time plus the generator's own settle delay, because a point has to wait that long before any frame counts. When the run stops, whether finished, interrupted or with the port gone, the sweep is stopped, the worker is drained and the user's generator setting is put back. The points written so far go out as CSV marked complete or not, and any problem restoring the setting is reported. A lost port is reported in points, not frames. The session needs SetGenerator, an UpdateGenerator that can skip the frame request, and a SetTrigger that sets source, polarity and level in one call. Those changes sit outside this test file.

Edge cases worth pinning down: start equal to stop must be refused, since start has to lie strictly below stop. 49.9 Hz is just under the floor and 40000.1 Hz just over the ceiling. 1.51 V is over the amplitude limit. Zero points per decade, a one-point linear sweep, 1001 averaged frames and a negative settle time are each out of range. A value like "5O" with a letter O must fail the number parse with the flag's own wording. Missing ampl needs the "needs" message. A sweep flag on a non-bode command needs the "belong to bode" message. The accepted case sits right at the limits: 50 Hz, 40000 Hz, 1.5 V and 1000 averaged frames.

End to end, I run bode against the simulator's first-order low-pass at 1 kHz, unpaced, from 100 Hz to 10 kHz at 1 V. The test checks the CSV header and the line count of header, 21 points and 4 trailing comment lines. At the 1000 Hz row the gain should be close to -3.01 dB and the phase close to -45 degrees. The readout for the -3 dB point above the maximum should land near 1000 Hz, and the error file should stay empty.

Those tolerances (0.1 dB, 1 degree, 20 Hz) leave room for the simulator's sampling while still catching a wrong sign, a wrong channel ratio or an interpolation off by a point. The 21-point count depends on the default points per decade over two decades, and the 4 trailer lines depend on the CSV writer's layout. I should confirm both against the planning and output code before relying on those numbers.